The pull sources are wrapped at a narrower width than the project's formatter now expects, and the trailing comments in the pull state structures are hand-aligned to a column the formatter does not produce. Running the formatter over these files rewrites many lines, so a formatting check fails and every unrelated edit drags along reflow noise. The sources should be brought into line with the current formatter configuration across the pull code, its header and the layout and library helpers, with no change in behaviour, output or messages, so that future changes show only what they actually change.

The code is correct. It just does not match what the formatter produces now. Long declarations and calls in the pull file wrap well before the width the formatter allows. Examples are the prototypes of manifestFetch, ozcMgrManifestProcess, blobsFetch and blobFetch, the taskSpawn call, and the ozcMgrUtilErr calls with several arguments. The trailing comments in PullState and BlobWork are padded to one shared column across each struct. The formatter instead aligns each run of consecutive commented members on its own, with a single space after the longest one. Because of these mismatches, a formatter run touches dozens of lines.

The cause is that the configured column limit is wider than the one the code was last wrapped to. So the fix is to run the formatter over the affected files and keep its output unchanged. I could instead narrow the configuration back to fit the code, or hand-edit only the lines someone complains about. I don't want either. The whole point is that the formatter's output is the reference. Any hand-tuned layout, such as the shared comment column, would just be undone by the next run.

I want to check a few spots where the reflow changes shape rather than just joining lines. In ozcMgrManifestListProcess, the three-line conditional that computes size becomes a single expression on a continuation line after the declaration. The std::any_of call in blobsFetch moves its lambda onto one line as the last argument. The fieldCopy chain in ozcMgrImageInfoInit joins its first two conditions but keeps the third wrapped. None of these changes evaluation order or meaning. Still, I'll read them once to make sure no token moved across a comment, and that the comment "fewer at once, not a failure" stays with its break. String literals are never split or joined, so every printed message stays byte-for-byte the same. The printf format attribute on ozcMgrUtilErr keeps checking those calls as before.

The same reformat has to cover the other files that share this code. The header that declares ozcImagePullCmd, ozcMgrAwsEcrRegistryParse, ozcMgrAwsEcrEndpointGet, ozcMgrAwsEcrRequestSign and hmacSha256Get needs it. So does the layout helper file with besideLayoutPathGet, stampOf, blobPathGet, blobPresent, VerifiedBlobs::save and BlobWriter::commit. So does the library file with imageNameIsSafe and registryAwsEcrLogin. If I reformat the pull file alone, the check still fails elsewhere. Also, the ozcImagePullCmd prototype in the header would be wrapped differently from its definition, which is harmless but untidy. Other files in the project may also drift from the configuration and probably need the same pass. I will run the formatter across the tree rather than assume these are the only ones.

Since only whitespace and line breaks move, no logic needs review beyond confirming that fact. The stampOf format string, the snprintf bounds checks, and the lstat and size conditions in blobPresent keep their operands in the same order. The forward declarations in the anonymous section of the pull file still match their definitions exactly.

A test does not need new behaviour to pin down. The existing pull tests should pass unchanged. The useful guard is a formatter check in dry-run mode that reports no differences over these files. That keeps the layout from drifting again. A whitespace-insensitive comparison of the old and new sources is a quick way to confirm before merging that nothing but layout moved.